The video cache tests repeat themselves. One test draws a keyed sprite, a coloured outfit, an outfit without a mask and a stretched sprite, all with the cache's default memory. A second test draws the same coloured outfit again, this time with memory for only one slot. The coloured-outfit check is therefore duplicated. Meanwhile, the transparent key hole of a plain sprite is never checked under the tight memory limit, where slot reuse is most likely to go wrong. The suite should be smaller and should check sprite transparency and outfit recolouring together under that one-slot limit.

The test SpritesDrawWithTheirKeyAndOutfitsWithTheirColours fills the screen with (0, 0, 40) and then draws sprite 1 at 10,10. It expects the key pixel to show 0x000028 and the next pixel to be red, 0xC80000. It then repeats checks that OneSlotOfMemoryStillRecoloursFromTheRightTiles already makes: head 0x633100 and feet 0x09131D through DrawOutfitSprite with mask 2. The one-slot test runs after InitMemoryCache(3072), but it never fills the screen. So it checks only the recoloured pixels. A key pixel left transparent could not be told apart from the untouched screen there.

I plan to drop the broad test and make the one-slot test do both jobs. It will first fill the screen with the same (0, 0, 40) background. It will then draw the outfit at 0,0 and check the head at 5,5 and the feet at 25,5. Next it draws sprite 1 at 40,0, clear of the outfit's pixels, and expects 0x000028 at 40,0 and 0xC80000 at 41,0. Because the plain sprite comes after the outfit, a one-slot cache has to evict or reuse the slot. Any mix-up between the keyed sprite and the recoloured tiles would then show up as a wrong pixel.

The merged test does not keep two checks from the broad test. One is the plain-sprite result of DrawOutfitSprite with mask 0, expected to be white. The other is the 16-pixel bound of DrawSpriteStretched. Both still need a look to see whether another test covers them. If not, they are worth a small, focused test rather than a place in this merged one. The same tidy-up removes the outfit test in the object-drawing tests, together with its coloured-outfit data and the Utils include. Separately, the network, frame-rate and colour-cube expectations change along with this.

The test should pin down three things: the background stays visible through the key pixel, the pixel beside it stays red, and the outfit colours are still correct when only one slot of memory is available. The fill has to happen before any drawing. Otherwise the key-hole check would compare against whatever the screen held at start-up.